The log auto-save reports its outcome in its own struct: a saved flag, a path and an error string. That struct carries a path even when the save failed. Other parts of the project now report success or failure through a shared result type. The auto-save should do the same: give back the written path on success, or a failure whose text is the message for the user. Also, finding the executable's folder should no longer be declared in the logging header.

Today AutoSaveLogFile fills a TAutoSaveResult. It sets Path to the drawn name before it tries the save, then overwrites Path with the real name on success. On failure it sets Error, either to "Cannot create file ... Every name of the day is taken." or to the TReportError text. Callers must check Saved and know which field is meaningful. I want it to return TResult<std::string>: the path on success, a TFailure with errno 0 and the same message on failure. When every name is taken, the message still names the drawn file, so I build that path only in that branch. The function must still never throw for a failed save.

ExecutableDirectory moves out of this header; the header includes the shared file-locations header, where it probably belongs now. The helper locator then includes that header instead of this one. MakeLogAutoSaver, the tests, and every caller of AutoSaveLogFile must switch to the TResult API. Tests should pin down the returned path for the next free number, that thousands of saves in a day get distinct paths, and that a host-name failure returns exactly its message and writes nothing.